Import Data can hold rows out for estimating, but it cannot set aside part of the training rows for validation. Training curves and the early stop therefore have nothing separate from the held-out rows to judge by. Users want a validation share in the Import dialog, taken from the rows left for training, with its own line on the training curve. The status line should also tell how training ended as well as what Estimate found. Today a long status text is cut off with an ellipsis, so it should show in full, with the window growing to fit it and shrinking back once it is cleared.

The session tests in this file drive the Import dialog, the main window, the curve and the graph together. Today the dialog offers "none", a file or a held-out share. The held-out test imports with a 0.4 share, which leaves two rows out. Training with patience 50 gives a curve of four points at iterations 99, 199, 299 and the end, and a second series for the held-out error. The status line stays empty until Estimate writes its RMSE line. That line is elided at the window's edge, and its full text goes into the tool tip.

What I need is a validation share. In the dialog it is an edit field, `EditValidationShare`, read into `choice.validation`. The rows it takes are drawn from the rows left for training after the held-out rows are drawn. I take them from what remains, not from the whole table first, so that the rows to estimate come out exactly as they would without validation and the seed still repeats both draws. With no rows to estimate, the share is drawn from every row. Import refuses a share that leaves no rows on one side. The parsing edge cases belong in the dialog test. "0" is accepted, and so is " 0.25 " once trimmed. "1", "-0.1" and an empty field are refused with "Validation share: '<trimmed text>' is not 0 or a number above 0 and below 1". Before anything is typed, the choice's validation should read 0.

The session test then changes shape. A 0.2 held-out share plus a 0.25 validation share on the small table leaves one held-out row, one validation row and three rows trained on. So the load memo has three lines and the graph draws one point per series. Choosing validation also turns on the per-pass check, since validation only makes sense measured each pass. That is why the screenshot script no longer ticks `CBPerPass` itself. The curve's first point should sit at x = 3, once per pass over the three rows. `Series2` and a new `Series3` both match `Series1` in count, with `Series3` shown in the legend and inside the y axis range. I will not pin the exact point count. With patience 1 the early stop fires quickly, so I only require at least two points. The early stop refusal now speaks of passes, so its message becomes "Early stop passes must be at least 1".

For the status line, the text now has two parts: how training ended, starting "Stopped at iteration ", and on the next line the Estimate RMSE. Eliding would hide the second line, and a tool tip is poor for text the user needs to read. So the label wraps at a fixed width and gets a height computed from the text's bounding rectangle. The status bar and the window are resized to match, using a margin measured once in the constructor. Keeping a fixed-size window and just letting the label wrap would clip the text. Growing the window keeps the fixed layout elsewhere intact.

The test should check the result directly. The status text splits into exactly two lines, and the label is at least as tall as the word-wrapped bounding rectangle. The window is taller than before. After `processEvents`, the label fits inside the status bar and the status bar lies inside the window's rect. After Reset, the status text is empty and the window is back to its original height.

Beyond this file, the engine needs to store the validation rows and record a validation error per pass. The curve window needs its third series, and `summaryText` has to replace `summaryLine` in the display handlers. Both need a careful look while I make the change.